Reading, serializing and writing a mission each report failure in their own way. The reader returns an outcome with a status and a display delay, the writer returns a flag and a string, and serialization cannot fail at all. It also updates the document it is given. So a mission whose lists hold more records than the header counts can express is still written, as a file that cannot be opened again. I want one consistent way to report success or failure, and saving should refuse such a file instead of writing it. Also, `zephlo-tool --help` should explain every exit status a script can see, including the one `check` returns when it finds problems.

Today `serializeMission` takes a non-const `Document&` and brings the header's record counts up to date before producing bytes. `writeMission` takes the same mutable reference and returns a `WriteResult` with a bool `ok` and an `error` string. Reading returns a `ReadOutcome` with a status enum, a message, a `noticeMs` delay and a `unique_ptr` to the document. Each caller handles these differently. The tool's `load` picks which messages get the path prefixed by listing the `ReadStatus` values that already name the file. The controller copies the document just to serialize it for the safety copy, then calls `writeFileSafely` itself.

The real defect is that serialization never says no. If a list outgrows what a count field can hold, or the file would exceed what the reader accepts, we still write bytes the reader will reject. I want serialization to return a result that carries either the bytes or a refusal. Writing should return a status, so "a file that could not be opened again is never written" holds by construction. I also want both functions to take a `const Document&` and compute counts from the lists, without mutating the caller's document. I'm choosing one shared result/status shape with an error kind over adding a failure field to `WriteResult`. That lets the reader, the writer and every caller decide on the kind: a foreign-format file becomes a short timed notice, and foreign or unrecognized files get the path added in the tool.

Callers that need updating include the tool's `load` and `save`, the controller's `openPath` and `writeAnnounced`, and the benchmarks. The safety copy can go through `writeMission` directly and needs no local copy. Other callers probably exist and still need a look.

In the CLI tests, `new` must still produce exactly the bytes that serializing a fresh mission gives, now by dereferencing the result. Missions written for `briefing` and `check` must still succeed through `ok()`. For `--help`, the test should require each exit status 0, 1, 2 and 3 to appear, with 1 tied to `check` finding something. The help text probably does not say that yet and needs a look.